The worksheet text code still works on the exercise window's raw string lists: the task line, the working rows and the position of each digit are addressed by list, row and character. The remainder mode arrives either as a bare flag or as the caption text "E" or "R". When the caption is anything else, the solution sheet quietly prints without a heading. The sheet text should take a division task and the sheet mode directly, and every solution sheet should carry its heading. The printing code should also get a sheet's document as it is, with no conversion step.

Today each task reaches `taskBlock` as a `TaskLists`. Its `liste1` holds N, d, q and, with a remainder, r. Its `liste2` holds the six working rows. `taskBlock` rebuilds the task line by joining `liste1` with ":", "=" and "R", and it needs a separate `remainder` flag to choose a width of 10 or 12. `taskBlockPlace` finds a digit by list number, row index and a 1-based character position. For the task line it adds up the lengths of the earlier `liste1` entries. The mode comes in as a `bool` in some places and as a caption string in others. `clipboardText` and `taskSheet` treat only "R" as remainder mode. `solutionSheet` checks "E" and "R" separately, so any other caption leaves the solution sheet without a heading.

The root problem is that this code speaks the window's vocabulary rather than the task's. I want it to take a `WrittenDivision` with named parts: `dividend`, `divisor`, `quotient`, `remainder`, `rows`, and its own `taskLine()`. The mode becomes a `Mode` value. `taskBlock` then needs no flag, because the width follows from whether `task.remainder` is empty, and the head line comes from `taskLine()`. The gap in `sheetLines` and the blanking in `blankItem` still depend on the mode. I could keep the bool and only swap the task type, but `modeCaption` is where the missing heading comes from, so the caption strings have to go too. With a `Mode`, `solutionSheet` picks one of its two headings and there is no third path.

For digit positions I am replacing `taskBlockPlace` with `blockPlace(task, CellRole)`. The quotient digits sit at dividend length plus divisor length plus two, each offset by its place after `Quotient1`. The remainder sits just after the "R" that follows the quotient, or has no place at all when the task has none. Working-row cells count from `Product1Tens`, two to a row and one in the last row. The column is `kRowIndent[row]` plus the place and the line is the row plus one. This depends on the order of the `CellRole` enumerators, so I have to confirm that order in `cells.h`. The old function refused any position past the end of a row. The new one computes a place for any quotient or row cell, so I need to check that callers only ask for cells the task actually has.

The block width is now read from the task, while the gap is read from the mode. Both only agree if every task in a sheet matches the sheet's mode, so I should confirm that the callers build them that way. In `clipboardText`, the two extra empty lines still follow the blanked items in normal mode and not in remainder mode, as before.

Around this file, the `SheetDocument` struct and its conversion to the shell's print document go away. The sheets become `PrintDocument` from `print_document.h`, and `keepTogether` uses the `KeepTogether` runs from there. In the printing code, `printSheet` takes a `core::PrintDocument` and passes it straight to the printer. The namespace moves from `worksheets` to `core`. The header pulls in `cells.h`, `task.h` and `print_document.h` and loses its comments about `liste1` and `liste2`. The sample helpers in the tests have to return `WrittenDivision`, and mode flags have to go through `modeOf`.

The tests should pin down several things. The worked example 412 : 3, with and without a remainder of 2, should yield the same seven block lines as before, both alone and as the first block of a sheet. Quotients and remainders taken from the named fields should stand in their columns across all twelve tasks. The blanking and clipboard line counts should stay as they are for both modes. The clipboard row for an unknown caption should go, since a caption can no longer be passed. A solution sheet should always start with its heading. I should also test `blockPlace` for each cell role against the characters of `taskBlock`, including that a task without a remainder has no remainder place.